Rebuilding a table during a commit or an edit keeps every row of the table in memory at once, sometimes in several places. For large tables that is a lot of memory. The rebuild should get the table's rows one at a time, and the caller should keep only where the stored rows are, not the rows themselves.

Right now rebuildTable takes a whole std::vector<TableRow> and hands back a TableRebuild that holds the rows again, with autonumbers filled in. encodeKeys also walks that vector, and on the edit path takeRowsAfter moves rows out of TableRows and restoreTakenRows rereads them. So everything sits in memory. I'm changing rebuildTable to take a row count and a RowSupplier. Rows are read on demand, and the rows field goes away from TableRebuild. Autonumbers can't be filled in during the rebuild, because the supplier gives fresh copies each time it is asked. So the caller has to run fillAutonumbers first, and the table's counter follows the highest value.

Index keys are still gathered per row. The repeated-key check now asks rowAt for the offending row again so it can name it. commitTableEdit keeps only RowPlaces, and the kept rows are read back from the file. Tests should check that repeated-key errors still name the right row. They should also check that inserted rows get autonumbers, and that a failed edit leaves `stored` unchanged.